When Networking::send cannot queue a statistics form, the caller never finds out. This happens when there is no settings store or no statistics address is configured. Callers need to know whether the request actually went out, so they can react instead of waiting for a reply that will never come.

Today send returns void and has two early exits. When applicationConfig() gives nothing, it logs a warning and returns. When the endpoint for ConfigKey::game_server_stats_url is empty, it returns silently. Otherwise it copies the form, prefixes the action with the address, appends the signature and hands the copy to m_http.addForm. A caller cannot tell which of these paths ran. The only trace is the log line, and that appears only in the first case. Callers that wait for a response through the form's listener probably wait forever.

I want the smallest change that exposes the outcome: return a bool, false on either early exit and true after addForm. An exception or a callback would be heavier than a simple queued-or-not answer. true means only that the form was queued, not that it was delivered. I'll document that in the header next to the declaration. Existing call sites still compile with the result ignored, but each one still needs a look to decide whether to check it. Tests should cover all three outcomes: missing config returns false, empty address returns false, and a valid setup returns true and queues exactly one form.